Two test files each carry their own copy of the same helper. It turns a site's target pages into a sorted list of name and date-added pairs, so two sites can be compared. In the server test it is called PagesOf, and in the site record test it is called Pages. The copies could drift apart. We want one shared helper, used by both tests, next to the largest-site fixture they already use.

Today the server test defines PagesOf and the site record test defines Pages. Both loop over site.target_pages, put each page's Name and DateAdded into a vector of pairs, sort it, and return it. The sort matters because the tests compare a site after a trip through encode and decode, or through the service. There the order of the pages need not be kept, but every name and date must come back. Having the comparison written twice is the only problem. If one copy changes, for example to compare another field, the other test would quietly check something different.

The tests already include the largest-site helper code in the tf::test namespace, which fills a site to its bounds. That makes it the natural home for the comparison. I'll add SortedPages(const CSite&) next to FillLargestSite, and add the algorithm include there for std::sort. Then I'll drop both local copies and call tf::test::SortedPages at the three comparison points. The header probably needs a declaration, plus vector, utility and whatever declares TimeValue; I still need to check that. The behaviour must match the old copies exactly, so the existing assertions stay the test: the whole-page round trip and the largest-site round trips.